Calls to scalar built-ins such as sin, pow, the pulse and ramp functions, and randf are slower than they need to be in the script evaluator. Each call builds a full vector value for every argument, even though these functions only ever read the first (x) component. The vector constructors vec2 to vec4 pay the same cost. I want these calls to do only the work their results depend on, since they sit in hot per-sample code. Every result must stay bit-for-bit the same, including NaN, negative zero and the random built-ins.

Today a ScalarBuiltin has the signature `double (*)(const Value*)`. Every function in the scalar group, from sinValue through randfsValue, reads only `a[j].x`. The compiled path, ScalarCallStep::run, still fills an ArgumentSlots with a whole Value per argument through fillArgument, then passes `slots.values` to the function, or nullptr when the arity is zero. The generic scalarBuiltin template passes its `const Value*` straight through. So the signature commits every caller to producing complete Values, even though only x is ever used.

My plan is to change ScalarBuiltin to take `const float*`, one x per argument. Each of the sixteen value functions then reads `a[0]`, `a[1]` and so on instead of `.x`. That lets the compiled step collect bare floats. In the other file I give it a per-argument helper that returns a Constant's x directly, reads a FixedFloat through the same add-to-zero that the accumulator would apply (probably so that negative zero normalizes as before), and falls back to full evaluation only for general step lists. vec2 to vec4 get their own step that folds each argument's x into one component, selected by builtin index. I could have left the Value signature and only sped up fillArgument. But the float signature states the contract in the type, and it stops callers from building Values at all.

The interpreter-side scalarBuiltin still receives a `const Value*`. I adapt it locally: it copies up to kMaxArguments x components into a zero-initialized float array and calls F with that. The array is always non-null, so zero-arity functions like randfValue get a valid pointer where they used to get nullptr. Since they ignore the argument, nothing changes for them. The loop guards on `a` so a null argument pointer stays legal. It copies all kMaxArguments slots rather than the arity, so I still need to check that every caller passes an array that is at least that long whenever it is non-null. To let these small functions inline into the new call steps, step, rampUp and rampDown move from out-of-line definitions into the header as inline functions, with their bodies unchanged.

The edge cases are about precision. Each function keeps its existing double/float casts: linearPulse still converts the difference to float before rampDown, and smoothOnValue still converts to float before softFalloff. The new argument helper also has to produce the same x as full evaluation for every argument form. That matters most for FixedFloat and negative zero, and I should compare it against fillArgument rather than assume.

Tests should evaluate each scalar built-in and each vector constructor under every combining operator. Arguments should come in constant, fixed-float and general-expression forms, and include NaN, infinities, negative zero and values on either side of the ramp boundaries. Each result should compare bitwise against the previous output. The random built-ins should give the same sequence for a fixed seed, which shows the number of calls to nextRandom is unchanged.